When a chunk of input ends in a partial line that does not parse yet, the reader records no progress for that chunk at all, not even for the complete lines before it. Those lines get read again on the next pass and their usage may be counted twice. Progress should cover every complete line, and the unfinished tail only when it parses.

Today `line_handler::feed` treats a chunk as complete only if its final byte is a line feed. It advances `read_.end` by the full size and `read_.lines` by every line when the chunk is complete or when `last_ok_` says the last line parsed. In every other case it advances nothing. So a chunk such as two good lines followed by an unparseable fragment leaves the position where it was, and the good lines are probably delivered to the sink again later. I want progress to stop exactly after the last line feed. I find that offset with `memrchr`, which is why `<cstring>` comes in. Inside the `split_lines` callback I count a line as complete when its text starts before that offset. If the trailing fragment does parse (`last_ok_`) and there is a fragment at all (`complete < size`), I widen progress to the whole chunk, which keeps the old behaviour for that case.

Edge cases. With no line feed at all, the complete offset is zero, so a failing fragment advances nothing. A chunk ending in a line feed is fully complete whatever `last_ok_` says, as before. The early return when the sink stops stays unchanged. A test should feed "a\nb\n" plus a bad fragment and expect the end to move by 4 and the line count by 2. It should also cover a fragment that parses and one with no line feed.